When a web provider downloads prices, malformed or invalid lines in the service's answer are dropped silently. The caller only learns whether the answer was a price list at all. A price list that loses rows looks exactly like a clean one. We want downloads to report how many lines were left out, so users know the stored history may have gaps.

Today the web downloader's protocol method parseResponse returns a single bool: true when the text is the service's price list, false for a web page, garbage or nothing. takeAnswer uses that bool to decide whether to record the fetch or report eNoPriceLines. The providers' parsers already collect bad lines, and the Yahoo one collects them in badLines, but that count is thrown away. I could add a second out-parameter. Instead I am returning a small struct holding priceList and linesLeftOut, because every provider overrides this method and a struct can grow later without touching each signature again.

The subtle case is a reading that gives up once there are more than kMaxBadLines bad lines. The lines it never reached are left out too, so the count has to include the non-blank lines after the last bad one. Every override (Yahoo, Google) and the static parsePrices helpers need the new type. takeAnswer should report eLinesLeftOut with the count only when the answer is still a price list. Tests should pin the left-out count per case, including rows dropped as invalid bars.